When an at-surface command is run on its own, outside any lens entry, it works on the lens exactly as it stands. That lens cannot grow past its image surface. Today other parts of the program cannot tell whether such a command is running. As a result, for example, a glass index stored on the image surface in that case cannot be refused. Those parts need a way to ask whether an at-surface command that began outside an entry is running.

AtSurfaceScope already brackets every at-surface command. It pushes the lens command context and sets kFlagLensEntryInProgress, sets kFlagEntryAtSurface if asked, and restores both on exit. Once the scope is open, though, the entry-in-progress flag is always set. So code running inside the command cannot tell an at-surface command started from within a real lens entry from one started bare. The index store wants to refuse a glass on the image surface only when no entry could still extend the lens beyond it. Other checks, such as a refusal of a glass on the image, probably need the same distinction.

I'll have the scope read kFlagLensEntryInProgress before setting it and remember whether it was clear. A file-level counter, g_outside_entry, goes up when the flag was clear and down in the destructor. at_surface_outside_entry() then reports whether the counter is above zero. I use a counter rather than a single flag because at-surface commands can nest. An inner command started inside an outer one sees the flag already set and does not touch the counter. The outer command still keeps the answer true until it ends. Because the destructor does the decrement, an early return or a refusal cannot leave the count raised. Tests should cover a bare at-surface command, where the answer is true. They should also cover one inside a lens entry, where it is false, and that the answer is false again after the command returns, nested or not.